When a timeline request plans entry dates, every candidate date is merged into a full list even though only the first capped number of dates is ever kept. With many candidates this is wasted work. Planning for a timeline request should stop once it has the dates it keeps. Requests that need the dates beyond the cap reported should still see all of them.

Right now `plan()` always calls `merged(kept_)`. That stable-sorts all candidates and folds every distinct date, with its reasons, into `plan.dates`. Only afterwards does it check `plan.dates.size() > EntryDatePlan::entryCap`. When `leftOut_` is set, the dates past the cap are copied into `plan.overCap`, so the full list is needed there. When `leftOut_` is not set, the extra dates are probably just dropped. In that case, building `EntryDate` objects and reason vectors for them is pointless. The fix is to give `merged` an optional `limit`, defaulting to the largest `std::size_t`, so other callers keep their behaviour. When a new distinct date arrives and `dates.size() == limit`, the loop breaks.

The check has to sit inside the "new date" branch, not at the top of the loop. After the stable sort, equal dates are contiguous, so the last kept date still collects all its reasons. Only the next distinct date stops the loop. The sort itself still covers every candidate; only the merge is cut short. In `plan()` I pass `entryCap` only when `leftOut_` is false. The existing over-cap branch then simply isn't reached on that path. A test should check that a timeline request with more than `entryCap` distinct dates returns exactly the first `entryCap` dates in order. It should also check that the last kept date carries reasons from all its duplicate candidates, and that the left-out path still fills `overCap` as before.